When an object has been pushed but its new calculator checksum is not yet known, the mirror treats it as unchanged on the calculator. A real edit made there in the meantime is silently skipped on pull. Calculator-side changes should always be detected.

Today an entry whose calcSig is the kPendingSig marker makes TView::Changed return false whatever the calculator now reports. The test in MirrorPlan pins this down: a pull with calculator "c9" against a pending state yields kNone. TRun::Step's kNone branch then patches the pending entry with the calculator's current signature, which quietly adopts an unseen edit as the baseline. I would rather drop the marker entirely than special-case it further. Changed then compares now->sig with stateSig, and the kNone branch goes back to only recording a folder that both sides hold but the state lacks.

The push path probably still writes kPendingSig. It needs a look so that it records a real signature, or leaves the entry out, once the constant is gone. The test asserting the pending behaviour goes away. The remaining MirrorPlan cases should still pass unchanged, and dryRun should still leave the state untouched.